Two things fall short in the cell-tracking tool. Learning a place only picks up cells that actually serve the phone, so nearby cells the modem can also hear are missed and arrivals go unrecognised. The watcher notices an arrival only at its next periodic look, which makes notifications late. Both should improve, and the usage text should say so.

Right now `places learn` watches for the given minutes (default 5, a look every 10 s) and adds only cells that serve the phone long enough. A place learned while one cell dominates ends up with a thin cell set, and later the phone can arrive under a neighbour and never match. I want learn to also count the neighbouring cells the modem reports and add those seen often enough. I'd reuse the same "often enough" threshold rather than invent a second one, and a test should check that a neighbour reported only once is not added. The exact threshold still needs deciding in the code.

For `watch`, polling every 60 s delays arrival. Where the radio layer emits change signals I'll subscribe and react to them, keeping `--interval` polling as the fallback. The `--leave-after` timer has to keep counting while no signal arrives. The help text needs updating to describe both behaviours.